Chart drawing tools cannot be duplicated. To get a second copy of a line, a user has to draw it again by hand. The tool context menu should offer a "Copy Line" command. The copy should follow the mouse from the point where it was requested and land where the user next clicks. Retracements and regressions should be left out.

Today the tool context menu built in ToolContextMenu has only Remove Line, Properties and Preferences, each routed through OnCmdMsg, and the view's command enum has no id for copying. I will add ID_COPY_LINE (33571) next to the other line commands, plus a public CopySelectedTool(QPoint) on the view. It clones the document's selected tool, selects the clone, adds it to the document and marks it modified. It then reuses the existing body-drag state (m_lineTools.Dragged() with LtPartBody, m_drag = Drag::LineEdit), so the ordinary move and click handling carries the copy and drops it. I prefer that to writing a separate placement mode. If there is no selection, no clone, or the point cannot be placed, it returns false and changes nothing.

The menu item must anchor the copy at the point where the menu opened, not at the cursor after the menu closes. So I will handle the chosen action after exec, and the OnCmdMsg route will fall back to QCursor::pos(). Retracement and regression tools skip the item. I also need to return early so the deselect that follows the menu does not drop the held copy. A test should select a tool, copy it, move three bars, click, and then check that editing has ended and the anchor shifted by three indices.